The tractwise-locate command-line tool cannot report its version. `--version` gets treated as an unknown command. Users and bug reporters need a quick way to see which release they have. The tool should print its name and version, and its top-level help should say how.

Right now runLocateTool treats only `--help` and `-h` specially as the first argument. Those print commandsHelp() and return 0. Anything else is taken as a command name, so `--version` falls into command lookup. The GUI's about dialog and QApplication::setApplicationVersion are moving from the hard-coded "1.23" to the TRACTWISE_VERSION macro. The tool should report that same value so the two cannot drift apart. I'll add a check for `--version` and `-v` next to the help check, before the argument is taken as a name. It writes the tool name, a space, the version and a newline to out, then returns 0. Using the build macro rather than a literal keeps a single source of truth. I still need to check that TRACTWISE_VERSION is defined for the tool's target, not only the GUI's.

The end of commandsHelp() should mention `tractwise-locate --version` so users can find it. A test should pin down three things. Both `--version` and `-v` print exactly "name version\n" on out, nothing goes to err, and the exit code is 0. The help text should mention the option. I should also check that no existing command handles `-v` as the first argument itself, since the new check would now intercept it.